Leaving the record grid of the standard device list form, and of the ADO list form, should work the same way: focus goes back to the page control before the grid, never into the grid's filter row. Today each form has its own, slightly different copy of this logic, so the two can drift apart.

In `TFStdDev::leaveRecordGrid` I walk backwards from `cxStdRGrid` through `previousInFocusChain`. I give focus with `Qt::BacktabFocusReason` to the first widget that meets all of these: it lies inside `TSR` and outside the grid, it accepts tab focus, it has no focus proxy, and it is visible and enabled. `TFStdAdo::leaveRecordGrid` does the same with `RDBD`, but it adds an explicit `w != RDBD.data()` check. That difference is exactly the drift I want to remove.

I'll move the walk into a shared `stdforms::FocusBeforeGrid(page, grid)`, declared in a common list-edit header next to the other editing step both list bases share. Both forms will call it with one line. The helper must keep the current guards:
- it does nothing when the page or grid is null, or when no widget qualifies;
- it stops once the walk wraps back to the grid;
- it never picks a widget inside the grid, such as the filter row.

A test should pin down backtab from the grid landing on the right page control, skipping hidden and disabled controls, and null arguments not crashing.